The journal window shows only finished attempts. A teacher cannot see who is still taking a test, whose test has stopped, or how a test ended, for example on a question that could not be read. They also cannot give a student extra minutes. These tests in progress should appear beside the attempts table, so the teacher can watch them and grant more time.

Today JournalWidget builds its table_ and adds it straight to the layout with stretch 1. Nothing in the widget knows about the running sittings that workstations write into the journal folder. I want those sittings beside the table, so I give the header a forward declaration of LiveSittingsView, a live_ member, and a private makeTableAndLiveView(). That method puts the table and the live view in a horizontal splitter, and the constructor adds the splitter where the table used to go. Opening a folder has to reach the live view as well as the model. The model then needs the sittings' endings, keyed by record fingerprint, so it can mark each attempt; it should re-read them whenever the view reports a change. A sitting that has finished leaves the live view only once journal_.holdsRecord says its record is in the table.

The liveView() accessor exists for the test. The test writes a running sitting, a sitting stopped for a minute, and a finished one. It should confirm that only the first two appear, labelled "running" and "interrupted". The finished attempt's Test cell should show the unreadable-question tooltip, and an attempt with no ending should have no tooltip. Granting five minutes should write a grant file for that one student only.